The Qt menu tests for the weekly plan (Ctrl+Alt+P) and the plan control (F4) each build the same fixture by hand: one machine "01-001" ("Prensa", in service), one monthly routine, and a plan entry starting at week 0. Only the routine's minutes differ. This setup should be shared by the test fixture so the tests stay short and consistent as more plan tests arrive.

Today PlanLaunchMenu::CtrlAltPOpensTheWeeklyPlan and PlanControlMenu::F4ListsThePlanControl each fill a TMachineRecord, a TOperationRecord and a TPlanRecord and write them with StoreRecords to PORTAL.MQW, PORTAL.OPR and PORTAL.PLN. The code is the same in both except for op.Minutes, which is 125 in one and 60 in the other. The shared Qt test base already has helpers that read files through ctx.Path, so that base is the right place for a protected helper that stores this planned machine and takes the minutes as its one parameter. Adding more options, such as frequency or start week, would be speculative while both callers use the same values.

The helper takes an int and casts it to std::uint16_t for op.Minutes. That is fine for 60 and 125, and the comment should state what the fixture stores so readers don't have to open it. The base file then needs the record_file, machine_record, operation_record and plan_records headers. The two test bodies reduce to StorePlannedMachine(125) and StorePlannedMachine(60). Their include lists are probably worth a look afterwards, since they may no longer need those record headers directly. Test behaviour must not change: the prompts and answers and the expected plan output stay the same, so the existing assertions are the check that the refactor kept the fixture data identical.